A coloured label inside a frame that is disabled for the user turns grey and becomes hard to read. This happens, for example, when a warning label appears on a technician's read-only view of someone else's record. The label takes no input, so it should keep its own background and text colours in that case, and the warning should stay readable. It should still grey out like everything else when the screen itself is disabled while waiting for a dialog, or when the label itself is disabled. Labels that use system colours should keep the normal disabled look.

Right now LabelView::Apply sets the text, alignment, frame and colours through SetColors, and then relies on Qt. When a parent frame is disabled, Qt draws the QLabel with the Disabled colour group of its palette. A label with its own yellow back colour or red fore colour therefore loses both and shows the desktop's greyed colours. A disabled container usually means "you can look but not edit", and a label is never edited, so greying it only hurts readability.

I plan to rewrite the Disabled colour group of the label's palette after SetColors runs. I'll do this for QPalette::Window and QPalette::WindowText. If the label's colour for that role is its own (not forms::IsSystemColor) and the label should keep its colours, the disabled entry copies the Active colour. Otherwise it takes the disabled colour from QApplication::palette for the label. Resetting the entry from the desktop palette matters: a label that once kept its colours has to grey properly again later. I prefer this to re-enabling the widget or reparenting it, because the label should still count as disabled as far as Qt is concerned.

The label keeps its colours only when the owning form is Enabled and the label itself is Enabled. A form that is disabled means the screen is waiting on a dialog, and then everything should grey, labels included. The form can become enabled or disabled without anything on the label changing. So I'll cache the form's state in a screenEnabled_ member during Apply. SyncsEveryTime will return true whenever Control()->Owner().Enabled() differs from that cache, which makes the view reapply itself. It also has to cope with a null Control(). This needs the Form header and QApplication.

Tests should cover these cases. A coloured label in a disabled frame keeps its Active background and text colours in the Disabled group. The same label goes grey while the form is disabled and returns to its colours when the form is enabled again. A label that is disabled itself goes grey. A label with system colours always uses the desktop's disabled colours. The textHeight expression only gets reformatted, and its behaviour stays the same.